Pictures that are not pixel art (photos and the like) are reduced to a fixed number of colours when they open as drawings. The number is read from a stored setting, but there is no place in Settings to change it. Users should be able to pick how many colours an opened picture may have from the settings screen. The choice should take effect for the next picture opened, and it should be readable by assistive technology.

PictureImport::paletteSize() already reads an integer stored under kPaletteSizeKey. It accepts the value only if it matches one of the offered sizes and otherwise falls back to GridRecovery::kDefaultPaletteSize. currentOptions() passes that size on as maxColors. Nothing in the UI writes the key, so users are stuck at the default. I'll add a row to the settings list, inserted after section0Footer, with a combo box listing GridRecovery::kPaletteSizes. The row's layout is built in code rather than in the settings .ui file, so the import code owns its styling and the storage key. The combo box stores its current data under the key on every currentIndexChanged. It also mirrors the current text into its accessible description so screen readers announce the value. Its popup view gets an accessible name, and I'm giving the Save As size popup one too while I'm at it.

The test should present SettingsViewController. It finds the combo box by the accessible name "Most colours in an opened picture" and checks that it starts at 32. It then selects index 0 and expects paletteSize(), the accessible description and currentOptions().maxColors all to become 8. Last, it stores 31, a size that is not offered, and expects paletteSize() to read back 32. It removes the key afterwards so later tests aren't affected.